The helper that reads a control's own enabled state, ignoring whether its frame is enabled, is copied into several main-window controllers and into the tests. The copies can drift apart. There should be one shared definition that every controller and the tests use.

Right now each controller has its own ownEnabled, inside an anonymous namespace. That covers the records, vocabulary, test, view and at least one other controller. The test file has an inline copy too. Every copy calls isEnabledTo on the widget's parentWidget, so a control still counts as enabled when the editing panel around it is disabled in the test view. ViewSupport.h already collects small inline helpers for the main-window views, such as setObjectName-style naming and twipsToPixels. An inline ownEnabled belongs there with the same comment. It also needs QWidget included. Because it is inline in a header, it can't clash across the files that include it, but it would clash with any old local definition, so every one of those is deleted. I'll check there isn't another copy elsewhere.

Every caller includes the header: the controllers, and the test file, which drops its own copy. The tests only need to compile and keep passing. The behaviour is identical, so nothing new needs pinning, although existing checks that a control stays enabled when its frame is disabled still cover it. While I'm in the vocabulary controller, its two dropped-down handlers are the same apart from which combo they read. One shared droppedDown that takes the list can replace both.